The test suite for the cheque/petty-cash register page has become long and repetitive. Almost every check clicks the search button, gathers the listed ids by hand, and then compares the count label separately. The data-driven filter test repeats the fiscal-year setup for every row. The own-rows and totals checks are spread across tests that overlap. I want the suite consolidated into fewer, denser tests that read as compact expected strings. The behaviours covered must stay exactly the same, so the register keeps the same protection with less noise for whoever maintains it.

Today the file has a listedIds helper that walks listQuery() row by row and returns a QList of ids. Every caller first calls page().BitBtn1Click() itself and often checks pageUi().cnt->text() on a separate line. The eachFilterAlone test is data-driven through eachFilterAlone_data. Each of its ten rows re-asserts that the Label18 caption is green, turns the fiscal year off, searches everything, and only then applies its one filter. The totals, the own-rows rule and the print check are split across ownRowsRuleSparesTheProvinceLevel and totalsAndBalance, and both of those repeat the same setup.

I will replace listedIds with a search helper. It clicks the search button, joins the listed ids with commas, and appends "|" plus the count label. A single QCOMPARE against something like "4,3,2,1|4" then pins the order, the membership and the count together. The project already seems to have an idsOf helper for a query, so I'll use that rather than the manual row loop. Its exact return type still needs a quick look. An empty result reads "|0", which stays unambiguous.

The data-driven filter test becomes one test. It checks the green caption once, switches the fiscal year off, and verifies the unfiltered list. The totals comparison from the old totalsAndBalance moves here too, since it runs on the same unfiltered search. A small local lambda then clicks a caption, sets the control's text through ui::setControlText, searches, and clicks the caption again to turn the filter off. Each filter therefore really runs alone, even though the cases now share state. The toggle-off step is the important edge: without it the filters would pile up. I'm trading QTest's per-row reporting for brevity. The first failing QCOMPARE stops the test, which is acceptable for ten short lines with inline comments.

The negative balance, the MablaghDigit calculated field and the printed words go into balanceAndTheTotalHandedToThePrint. I'll fold the two update statements into one case expression. I'll also drop the assertion on the dialog kind, because lastPreview already implies a preview was shown. The own-rows rule merges into the statement-totals test, which already adds the same setting. There I search as admin, then sign in as ali and search again. I have to sign back in as admin (level ostan) before the existing totals checks, because those assume the admin exemption.

Elsewhere the changes tighten assertions without changing their meaning. statementListAndDebitOperator concatenates the balance onto the search string to get "|00", and iterates an initializer list of pairs. The opener test sets its field texts through setFieldTexts. This is probably an existing helper, but it must handle mozo, user and salemali, where salemali was set with setStoredText before. I need to confirm it routes that field the same way. preparesTheEntryForm builds one pipe-joined string per state: the remarks, the shop, the deposit and its digits, the amount digits, the year, and four flags for read-only, insert, edit and delete. The new-form case expects "||0|0|0|" plus the fiscal year plus "|0100". This adds a check that variz and variz2 read 0 after clearing, which I should verify holds. yearRepair enqueues all four answers at once. That works because the first N8Click only consumes the Cancel.

The xlsx checks drop the explicit ok() assertions and fold the name, the last row and the cells into one string. A failed open would still fail that comparison, though with a less helpful message. Overall the tests should keep pinning the exact listed order, the counts, the totals including the negative balance, each filter in isolation, the own-rows exemption by level and by admin name, and the entry-form states. Nothing outside this file needs to change.